A VOB object update can change an object's comment, owner and group, but not its protection mode. When apply sends the owner/group change to the repository, it always passes "don't care" for the mode. So a caller that wants to set permission bits, alone or together with owner and group, has no way to do it through an update. The update should be able to carry a new mode, and applying it should set that mode.

Today RVL_VobObjectUpdate records comment, owner and group, each with a bit in changes_. RVL_VobObjectRep::apply calls vob_obj_protect_sid only when owner_changed() or group_changed(). It passes CREDUTL_SID_DONTCARE for any identity that is not changing and always passes VOB_MODE_DONTCARE for the mode. The repository call already accepts a mode, so the gap is only in the update type and in apply. Owner, group and mode go through that one call, so I add the mode there rather than calling protect separately on file-system objects. I give the update a mode_ field, a kModeBit at 1u << 3, set_mode, mode_changed and mode.

In apply, the protect branch must also run when only the mode changes. In that case both SIDs stay DONTCARE, and no user or group lookup happens because SidOf is only called for a changed owner or group. The mode argument becomes changes.mode() when it is set, and VOB_MODE_DONTCARE otherwise. mode_ defaults to 0, but that does not matter because apply reads it only if the bit is set. Separately, RVL_FileSysObj gains a protection() reader that returns owner, group and mode, and the derived object's owner_and_group() now goes through it.

Tests should pin down:
- a mode-only update changes the mode and leaves owner and group alone;
- a combined owner, group and mode update applies all three;
- an update without the mode bit leaves the mode unchanged.